The sources and tests have drifted from one consistent style. Many lines run past the project's column limit, and the symbol-table tests include the header under test in the middle of an alphabetical block rather than first. Some files keep short functions on one line while others do not, and switch cases and trailing comments are laid out differently from file to file. I want the code brought to a single formatting style, so that running the project's formatter changes nothing. Behaviour must stay exactly the same, and future reviews should show only real changes, not whitespace churn.

Right now the symbol-table and namespace tests have many long single-line calls. Examples are `ASSERT_EQ(symtab_put(...), RC_OK)`, `EXPECT_EQ(symtab_intern(...), base)`, the `for (Value k : keys) symtab_put(...)` loop, and the `ns_record` assertion in `AnyBoxNeverHidesALaterValue`. Each of these goes past the column limit the rest of the code keeps to. The first include block lists `runtime/symbol_tables.h` alphabetically between `runtime/numbers.h` and `runtime/values.h`. It should come first, since it is the header this test mostly exercises. Putting it first also checks that the header compiles without help from the headers around it.

The same drift shows up in the files that change alongside this one. In the namespace implementation, `usable` and `as_namespace` are written on one line, and the `Namespace{...}` initializer is packed. In the symbol-table implementation, `symbol_identity_match` is a one-liner and the `symtab_put`, `symtab_push_new` and `symtab_intern` signatures wrap at odd points. `symtab_push_new` even has a continuation line misaligned by one column. The values tests put `case` labels flush with `switch`. The reader tests have trailing comments that do not line up. None of this is a bug, but it makes diffs noisy and means hand-formatting never quite matches the tool.

I will settle this by running the formatter over everything rather than hand-fixing the lines I happen to notice. A partial manual pass would leave the next real change to pick up unrelated reflow. One whole pass makes "formatter is a no-op" the steady state. The cost is a broad, purely mechanical change, which is easy to review because no token changes, only whitespace, line breaks and the position of one include.

A few spots need a closer look after the pass. The call-inside-assertion cases either break after `ASSERT_EQ(` or break the outer argument list. I need to check that the expected value, such as `RC_OK` or `300u`, still reads clearly as the second argument. Moving `runtime/symbol_tables.h` to the top should be harmless, but it now has to stand alone. If it quietly relied on `<vector>` or another runtime header being included first, the test would stop compiling, so that needs checking rather than assuming. In the values test, the `release_owned_by_caller` switch only changes indentation, and each case keeps its early `return`, so there is no fall-through to worry about. The aligned trailing comments in the reader test are still ordinary `//` comments after the statements, so they do not swallow any code.

Nothing else should need to change logically. Any other sources the formatter touches are part of the same sweep and should get the same whitespace-only treatment. If the project keeps formatter settings in the repository, those settings are what decide the column limit, the include grouping and the case indentation. I will treat them as the reference rather than arguing style line by line.

For verification, the existing tests themselves are the check: every test touched here should build and pass exactly as before, because no expression, argument or expected value differs. Beyond that, the thing to pin down is that running the formatter on the tree again produces no further edits. Ideally a check would enforce that, so the style does not drift back.